Several sources, this test file among them, have drifted from what the project's formatter produces. There are over-long lines, unevenly aligned trailing comments and hand-wrapped expressions. I want every affected file brought back to the formatter's own output, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace noise.

The code behaves correctly. The problem is layout. In this test file, the `TEST_F(StoryLevel, TheFirstFrameFliesTheIntro...)` line is longer than the line limit. The limit is probably 100 columns, judging by where the other files wrap. In the cases table of `TheMothershipWayBackRoundsTheGateOnlyFromFarOutBehindIt`, the trailing `// r = ...` comments sit one space after each entry instead of being aligned. The last three entries, which have no comments, are each on their own line, and the formatter would pack them onto one line. The other files show the same kind of drift: hand-wrapped ternaries and constructor calls, a constexpr mask split at the wrong point, and an initializer list packed in a way the tool disagrees with.

I will apply the formatter's output as it is rather than re-wrap by hand. Hand edits would only drift again. I could wrap the tables in formatting-off guards to keep one entry per line, but that exempts code from the standard and I'd rather not. The edge case is the table entries: each value, sign and expected count must come through unchanged, with only whitespace moved. The existing tests need no new assertions, because they pin down the behaviour already. They should still pass, and the format check should then come back clean.